When an earlier version of the product took over a file extension, it recorded the extension's former state under the current user's settings only. If the product is set up again and later uninstalled from a different account, that account cannot see the record. The extension then stays bound to the product, or its former type and new-file entry are lost. A setup that finds such a per-user record should keep the former state for the whole machine, so that any account's uninstall can restore what was there before.

In AssociateExtension, when the extension's default type is already one of our own ProgIds, the code skips SaveFormerState and does nothing else. That is right for a fresh capture, because our own type is not a former state. But when an earlier version did the binding, the only record of what came before sits in the user's saved key: Exist, Type, and a ShellNew text that is either "*" for a null-file entry or a file name. The machine record under HKLM is never written. An uninstall from another account then finds nothing to restore.

I'll add a branch for the own-ProgId case that copies the user record into the machine record. It does nothing when there is no user record (kNoUserRecord) or when a machine record already exists, so a newer, fuller record is never overwritten. The old record holds only texts, so each value becomes REG_SZ through a small SetFormerText helper in the machine-record code. The helper returns false when the text won't fit in kFormerValueBytes, and in that case I record nothing rather than a partial state. The old record doesn't say whether a ShellNew key existed before. Setting ShellNewExisted true keeps that key on uninstall instead of deleting something that might have been there. When the ShellNew text is empty, neither FileName nor NullFile is present.

The test should seed a per-user record for .zip with Type "OtherArc.zip" and ShellNew "*", with .zip currently ours. It then runs setup and checks the exact HKLM export: Default REG_SZ, Existed 1, an empty NullFile, and ShellNewExisted 1. Next it deletes the user settings and runs the release. After that, .zip's type should be OtherArc.zip, NullFile should be back, and our FileName value should be gone.